The chunk assembler keeps a partial message until the size and count bounds push it out, so a message whose later frames never arrive can wait indefinitely. Partial messages that began too long ago should be dropped when the receiver supplies the current time with each frame, keeping the buffer counts accurate. This needs a test for the exact cutoff.

Today a partial message leaves the assembler in one of three ways. It completes. It is dropped for an error. Or it is evicted by the bounds: the `maximumPartialMessages` cap (32) removes the oldest by start order, and there are also byte and frame caps. The header comment says so directly. A stalled sender therefore leaves its frames buffered until enough other traffic arrives. I want each partial to record when it started. Then, when the caller passes a monotonic time with a frame, any partial started more than the age limit earlier (default 60 s) is erased first, and its bytes and frames are subtracted from `bufferedBytes_` and `bufferedFrames_`. I take the time from the caller rather than reading a clock inside the assembler. That keeps the assembler deterministic and testable, and the existing frame-only `append` still works for callers that have no time.

The boundary needs care. A partial exactly at the limit is kept, because the check is strictly "more than". A late frame for a pruned message does not fail. It starts a new partial under the same id. The test should pin both behaviours. Message 1 completes at exactly 60 s after its start. Message 2 is pruned at 60.5 s, and its second frame begins afresh. The test then checks that the partial count, byte count and frame count all match the two surviving partials.